Two gaps in how calendars are fetched over the network. First, when a fetch fails, the last kept copy is used in its place. But a kept file is trusted even if it is damaged or was kept for a different address. Such a file should count as no copy at all, so the usual "no copy of it is kept" fault is reported. Second, an https calendar address can currently be followed through a redirect to a plain http address. That fetch should be refused with a clear fault that names the redirect from https to http.

When a fetch fails, LoadCalendar falls back to the file at KeptCalendarFile(state_folder, url). That file starts with a header: a "zmr-console kept calendar 1" line, an "address:" line and a "checked:" line, then the calendar body. The fallback probably checks only that the file exists and reads. So a file whose address line names some other calendar, or whose header is spoilt, would be served as this calendar's last good copy. The reader should compare the recorded address with the one asked for. On any mismatch or unreadable header it should treat the file as missing and produce the same fault as when nothing is kept. I want one message for both cases, not a new wording, because to the user the result is the same: there is no usable copy.

In TheLastGoodCopyStandsInWhenAFetchFails, I build the expected "could not be fetched (the server answered 404 Not Found), and no copy of it is kept" string once. Then, in the existing state folder, I overwrite the kept file so its header names another address but the body is a valid kTerms calendar. The fault must still be the no-copy one. That pins down that the address is checked, not just whether the body parses. After that, the existing empty-state case keeps the same expectation.

For redirects, the fetcher follows them today, probably through the network layer's default policy. An https address that redirects to http should end the fetch with the outcome "it was redirected from https to http". I add the case to FromWorkerThreadsAndOverTls because the TLS server and the trusting default configuration are already set up there. I use a second TLS server that always redirects to the plain server, and I fetch it before the default configuration is restored. The final assertion that secure.requests() stays at one is unaffected, since the new server is separate. The fetch code also needs to inspect each redirect target's scheme before following it, and the fault wording must match the test exactly.